A simulated CiA 402 drive needs to behave like real hardware after a "power-cycle" command. Today it keeps the motion state it had before. After the cycle it should come back switch-on-disabled, standing at position 0 with zero velocity and torque, and with any fault cleared. The total travel it recorded should be kept. Tests and users rely on a power cycle giving a clean, known start.

In the drive model, stateChanged reacts to AL transitions and publishes the object dictionary. I have not confirmed that anything resets an axis when the bench power-cycles. I plan to add a poweredOn hook on Cia402Drive that calls powerOn on each Cia402Axis and sets republish_, so the next cycle refreshes the published objects. I prefer this to reusing the AL-transition path. A power cycle is not an AL transition, and folding the reset in there could wipe an axis on an ordinary INIT. Cia402Axis::powerOn is also new. It has to zero pos, vel and torque, clear any fault, go to switch-on-disabled with mode 0, and keep the accumulated travel. I still need to check how the segment calls this hook on power-cycle.

The test first enables axis 0 on cia402-k0-a1 and profiles it to 700, waiting for kTargetReached. It then injects a fault with axis-fault and power-cycles. The "axis 0" report must read pos=0 vel=0 torque=0 travel=700.0 state=switch-on-disabled mode=0 statusword=0x0640 error=0x0000. This shows the position, the fault, the mode and the statusword are reset while travel survives. The motion module probably gets the same treatment: its counters restart where the axis stands.